A game played by hand in the window can only be moved with the keyboard, by typing peg numbers. The mouse does nothing to the game in either view. Clicking a number in the grid of numbers should pick that number's peg, the same as its digit key does. Dragging over the numbers should still only select text. In the picture of discs, clicking one peg and then another should make a move, and so should dragging a disc from one peg onto another. The peg picked should be marked above its rod so the player can see it.

Today a game is played through the keyboard only. Typing a digit calls into the run's peg picking, and the first digit picks a peg while a second one makes the move, as the earlier tests in this file show. The numbers view already overrides the mouse press, move and release events, but it uses them for selecting and zooming, not for picking pegs. The disc picture handles no mouse input at all. It paints the marked move, but nothing in it marks a picked peg, so a half-made move cannot be seen in the picture.

My plan is to give both views signals instead of letting them touch the run. The number view gets pegClicked, and DiscView gets pegClicked and discDragged. Form1::connectHandlers then connects both pegClicked signals to run_.pickPeg, which is the same path the digit keys use. Because of that, a mouse move is checked and refused in the same way as a typed one. In the number view only a click counts, not a drag, so selecting text still works. Its pegAt maps a text offset to the column's peg, but only if that offset is in a row of the grid. In the picture, the peg comes from the x position, taken as a quarter of the width. A press on one column that is released on another one is a drag. For that case I call dropPick first, so an earlier half-made pick cannot get mixed into the move, and then call moveByHand(from, to). A press and release on the same column is a plain pick.

For the picked peg, DiscView keeps a copy of the play state, played_. It also gets a playRegion so that only the needed area is repainted, and a paintPlay that draws the mark at the layout's marker place above the rod. A hint's move can probably share the same mark.

There are some edge cases. A release outside the widget still maps to a column, so pegAt has to clamp the x value to 1 to 4. In the number view, a click on a space or on the line for the step count must pick nothing. Numbers with more than one digit have to map to their peg no matter which character is clicked.

The test starts a game of three discs. It clicks the first number on the bottom row to check that peg 1 is picked, then clicks the third number on the top row to check that disc 1 lands on peg 3. Next it switches to the picture through the "Show discs" action. It clicks column 1 and checks the pick, and it compares a grab of the marker area before and after the click. Then it clicks column 2, drags from column 3 to column 2, and checks the pegs and that exactly three steps were taken.